Pasting our own clip after its source audio file has been saved over, replaced or edited reads bytes that no longer match what was copied, so the paste gives the wrong audio without any warning. Such a paste should be refused instead, with a message that names the file that changed.

Today a clip's info file holds only the block list. The paste check tests that each named file is a regular file in a run folder, or an openable audio file, and that its offset plus the entry's bytes fit within FileLength. A source that was overwritten with something at least as long still passes that check, and the wrong audio gets pasted. To catch this I want the platform file layer to say what identifies a regular file in its current state. That means device and inode, which change when a file is put in its place, plus size and modification time in nanoseconds, which change on a write. I'll make this a comparable struct with a getter that returns false when the path names no regular file.

Comparing file contents or hashing them would cost too much on large audio, so I accept that a write inside the file system's time step that keeps the size goes unnoticed, and I'll say so in the comment. The info file then records one identity per distinct file in the order the list first names them. ReadClipInfoFile must check the count and identities against the file size. The list check needs a separate outcome for a changed source, apart from damage. Tests should cover a rewrite with a changed size, a file swapped in under the same name, a missing file, and an untouched file that still pastes.